The test sources are formatted inconsistently. Trivial one-line helpers, such as the `operator<<` overloads and the path builders in the PE stub tests, are spread over four lines, and wrapping differs from file to file. We want one uniform style so that diffs and reviews stay clean.

In the PE tests, `operator<<` for `StubCase` and for `Mutation`, and `stubPath`, each have a single-statement body. Each is still written with the braces on their own lines. The JPEG tests, which change at the same time, have the same pattern in `jpeg`, `haveDjpeg` and `jpegErrorText`. They also have `INSTANTIATE_TEST_SUITE_P` calls that break after the opening parenthesis. This looks like the output of an older formatter configuration, probably one that does not allow short functions on a single line and uses a different line limit. I will collapse these bodies onto one line and align the continuation arguments with the open parenthesis. I will not hand-edit only selected spots, so the rest of the suite probably needs the same treatment, and the formatter configuration still needs a look.

Nothing changes in behaviour. The bodies, the `"pe/"` prefix and the streamed fields are identical. So no new test is needed. The existing suites only have to compile and pass unchanged, and the printed parameter names from `c.file` and `m.name` must stay the same.